Several of the Win32 file shims each carry their own private copy of the same two tiny failure helpers: one sets a given last-error code and returns FALSE, the other sets the last error from errno and returns FALSE. The move, copy and handle-based file calls each duplicate them. I want one shared version that all these shims use, so that failure reporting stays consistent and a fix to it happens once. Behaviour seen by callers must not change.

Today the move shim, MoveFileExW, defines Fail and FailFromErrno in an anonymous namespace. Fail calls SetLastError with the code it is given, and FailFromErrno calls Platform::SetLastErrorFromErrno. Both then return FALSE. The copy shim and the ReadFile/WriteFile/GetFileSizeEx file shim hold copies that differ at most in the name of Fail's parameter. Nothing is wrong with any single copy. The problem is the triplication, and the chance that one copy drifts, for example if errno mapping or last-error handling is later changed in only one place.

The Platform namespace already owns SetLastErrorFromErrno, SetLastErrorFromErrnoForPath and the errno-to-Win32 mapping, so it is the natural home. I will declare and define two functions there. I name the code-taking one FailWithLastError instead of keeping the bare name Fail. "Platform::Fail" would read oddly at call sites and says less about what it does. FailFromErrno keeps its name. Each file then drops its local pair and calls the Platform versions. In this file that covers the invalid-parameter check, the read-only or directory refusal that returns ERROR_ACCESS_DENIED, a failed renameat2, and a failed directory sync under MOVEFILE_WRITE_THROUGH.

One point needs care. FailFromErrno reads errno, so nothing may run between the failing syscall and the call that could clobber errno. In this file that holds, because the helper is called directly in the failure branch. SyncDirectoryOf must still leave errno set when it returns false, and that ordering is unchanged. Existing tests on last-error values should pass unmodified. A useful extra test checks MoveFileExW without replace onto an existing file: it should return FALSE, and the last error should be what SetLastErrorFromErrno maps EEXIST to.